Saving a record form currently writes every field back by ID, so it silently overwrites changes another user made to the same row meanwhile, and a failed save loses the user's edits. A save should write only the fields the user actually edited. It should refuse when those columns were changed or the row was deleted since loading, or when a number field holds text. It should show the error and keep the form and its edits. The client form also needs a save button.

Today TRecordInstance::Save writes the form's values with an UPDATE by ID over every column. Load closes its row query once the values are read, so nothing remembers the row as it was. Another user's change to the same row is simply overwritten, and a deleted row is not noticed. The order form's SaveClick calls order->Save() directly, so an exception escapes with nothing shown to the user. I plan to keep the row query open with the values as read and give it the update table. Save then writes only the columns whose text differs, on the condition that those columns are unchanged in the table.

The other choice the code suggests, rereading the row just before writing and comparing, leaves a window open between the read and the write, so I do not want it. To keep SQLite writers from being blocked, Load has to fetch to the end. A failure must raise while the instance stays Modified. The new TRecordForm::SaveShownRow catches the error, shows the message and returns false, and the order form and a new client save button use it. A test should pin down several cases. A concurrent edit to another column still lets the save through. An edit to the same column shows the record-changed error and keeps both the form text and the database value. A deleted row writes nothing.